The standalone render command treats every page the same, so it disagrees with what a build run produces. Files ending in ".xml" are not treated as XML unless the user asks, and detail and category pages get head lines injected. Rendering one page should give the same output as the build.

Right now `render` takes its XML mode only from the incoming `xml` flag. It then calls `DecorateHead` on the output whenever that flag is false. Catalogue pages pass the group path and other pages pass an empty string. So a ".xml" template rendered without the flag runs in normal mode and gets head decoration. detailpage.htm and category.htm also get head lines, which the build run does not give them. I'll work out the page kind from the file name. I lowercase `fileNameOf(file)` and force `xml` on when it ends in ".xml". The size check is `> 4`, so a bare ".xml" name does not count. I set `xml` before `RunState` is built, so `state.XmlMode` picks it up too.

A separate `decorate` flag is false for XML, "detailpage.htm" and "category.htm". It gates `DecorateHead`. This keeps the existing keyword choice through `shopPage` untouched. The name comparison ignores case, so "DetailPage.HTM" matches. Tests should check that an uppercase ".XML" file renders in XML mode without head lines, that detail and category pages stay undecorated, and that a catalogue page still gets its group's keywords.